The FTP session's busy lock does not handle nesting or threads well. One thread can take the lock several times, but a single release frees it, so an inner step can leave an outer operation unprotected. A thread that merely sends a command claims the session and never gives it back, even after it ends. Nested calls should each be undone by their own release. A lone command should hold the session only until its reply is read. Multi-step operations should hold it throughout. A holder needs a way to pass the session to another thread with no gap in between.

Right now the lock is an owner thread id under a mutex, plus a public atomic `busy` that other threads read. `acquire` returns 0 to the owner however often it is called and does not count. `release` frees the session for the owner whatever the nesting. `mark_busy` is what `send_command` and `read_reply` call. It sets the flag and makes an unheld session the caller's, and nothing undoes that afterwards. The current test even expects this: a thread that acquired and then ended keeps the session, and the main thread gets 6014 from then on. So there are two faults. Uncounted re-entry lets an inner release drop an outer claim, and the per-command claim is never released.

I am making acquisitions counted. `owner_` gains a `depth_` under `lock_mutex_`. Each `acquire` or successful `acquire_waiting` by the holder adds one, and `release` removes one. `release` by a thread that holds nothing, or on a free session, does nothing. The flag becomes a private `busy_` read through `busy()`, so the scheduler and idle logic keep their view but cannot write it. Every place that reads `s.busy` as a field probably needs to become a call; I still have to look for those. I am adding `hold_depth()` so tests and callers can see the nesting.

Matching acquire and release by hand across early returns is where leaks would come from. So I want a scope guard: it acquires (optionally waiting) on construction and releases on destruction, and it tests false with the status when another thread holds the session. `mark_busy` goes away. `send_command` and `read_reply` each take the guard, so an unheld session is held only for that line or reply. A command on a session another thread holds gets 6014, and no part of it is sent. The multi-command operations take the guard at their top: `log_in`, `connect_and_greet`, `send_user`, `rename`, `change_folder`, `list_directory`, `transfer_file`, `walk_folder` and `measure_time_difference`. Because acquisition now counts, the nested guards inside `send_command` just add and remove a level.

Passing a session to a worker thread cannot be a release followed by an acquire. Between the two, another thread could take it, and the scheduler would briefly see it free. Instead the holder hands over: the owner clears, an in-transit mark keeps `busy` at 1, and the receiving thread takes over. That only makes sense at depth exactly 1. If a nested holder gave the session away, the outer scope would later release something it no longer owns, so `hand_over` refuses with 6014 in that case. `take_over` with nothing in transit also gives 6014. A hand-over nobody accepts must not strand the session. So the object carried between threads frees it in its destructor, through `cancel_hand_over`, unless a guard on the other side was built from it.

Both carrier and guard need move constructors so they can travel into a thread, with assignment deleted to keep ownership simple. A moved-from guard must not release. I am keeping the shared steps in two private helpers, `try_claim_locked` and `free_locked`, so acquire, take-over and cancel agree on when `busy_` flips.

The tests should be rewritten as step tables run on the main thread or a fresh one, checking the status and `busy()` after each step. The cases are: counted re-entry where the inner release keeps the outer claim and another thread gets 6014 until the last release; 6014 with and without waiting; releases by non-holders and on a free session doing nothing. A second test should cover the guard: nesting to depth 2, a nested hand-over coming back empty, and a handed-over session taken by a started thread while staying busy throughout.